Opening the projector selector is slow with a large projector database. Filling or refreshing the tree walks every entry in database order. After a load, the entries sit in memory in file order, so each read stalls on memory. The fill should be noticeably faster.

Today FillTree and RefreshTree in ProjectorSelector hand LibraryTree::Build and LibraryTree::Add a lambda that just returns EntryOf(database[i]). The builder calls it once per index, in order. Each call touches an entry's names at the start of an object whose address has no relation to the previous one, because the load's sort leaves entries in file order. Almost every call therefore waits on a cache miss. The DatabaseArray is getting a PrefetchAhead(index) that starts fetching the first bytes of the entry a fixed distance further on. The lambda should call it before reading entry i, so the fetch overlaps with the work on nearby entries.

I keep the hint inside the callback rather than changing LibraryTree. The builder stays generic, and the same one-line pattern fits the IR, RS232 and device-tree fills that get the same treatment. PrefetchAhead returns early for a negative index and near the end of the array, so the last entries need no special case. It is only a hint, so the tree's contents must not change. A test should check that both fill and refresh give the same nodes as before, including for an empty database. Any speedup needs measuring by hand.